When a project opens and one of the channel's face files cannot be read, because it is missing, not well formed, or too large, the face quietly comes up empty. Users should be told which faces were not read and why, so an empty face is not mistaken for lost work.

Today LoadFaceFile returns false when the file name is unusable, the face folder is empty, or LoadItemXml fails. LoadChannel ignores that result, so the face simply has no item list and nothing records why. I want the store to keep, for each face number, the path and the cause, and to expose that map through the header as FaceLoadErrors. LoadChannel clears it along with m_faceItems, and a later successful load of the face erases its entry. For an oversized file the loader's own text is probably unhelpful, so I check QFileInfo against CXmlData::kMaxFileBytes and report the size and the limit. Otherwise I use the loader's ErrorText. An unusable file name gets its own message.

The view then builds one message from the map after OpenProject and shows it as an error. The test should cover a missing file, a malformed file and one that is kMaxFileBytes + 1 bytes, and check the exact text for each. It should confirm those faces stay without items and refuse SetItem. It should also check that restoring a file and calling LoadFaceItems drops its entry.